The benchmark for the detectors (side wear, express wear, rail gaps, NPK, the profile calculator and profile detector, and all of them together) prints frames per second, allocations and memory for each run. Those figures include the time the bench's fake track situation spends answering look-ups, so a reader cannot tell how much of a run's cost is the detectors and how much is the fake. Each run should also report what share of its cost those fake look-ups take, in the same way the other detector benchmarks are getting it, so the results stay comparable.

Right now `main` runs each detector through `Ride`, either via the `alone` lambda or by calling `Print(name, frames, Ride(...))` directly for the calculator cases and the combined run of all 14 plus the calculator. `Ride` returns `Totals` holding wall-clock seconds, allocations, records and the peak after a tenth. Nothing in it records processor time, and nothing reads back what the fake track situation in `ride.track` spent. Every detector asks that fake for context, so part of each reported rate is the fake's own work, and that part is not broken out.

To report a share I need two numbers per run: what the fake's look-ups cost, and a denominator that is only this thread's work. Wall-clock time is noisy, so I add a `cpuSeconds` field to `Totals`. I take `ThreadProcessorSeconds()` just after `start` and subtract it when `seconds` is set, so both cover the same span. The fake situation tracks its look-up cost and hands it back through `TakeLookupCost()`, which returns the cost gathered since the last call. That lets me take a reading per run without adding per-run state to the bench. The printing belongs in the shared `PrintFakeShare` from `bench/fakeshare.h`, as in the gauge, level and wave benches, so the output format stays the same across all of them.

The main pitfall is attribution. Because `TakeLookupCost()` returns everything since the previous call, I must call it once right before each `Ride` and throw the value away. Otherwise the cost of look-ups made while the detectors are built, or left over from the previous run, would be counted in the next one. Rather than repeat that at every call site, I write one `run` lambda. It takes the name, the stage pointers and an optional calculator, and it drains the counter, rides, prints the usual line, then prints the fake share. `alone` becomes a thin wrapper that passes `stage.get()`, and the profile and combined cases call `run` directly. The stage vector is moved into `Ride`, which already takes it by value.

The detectors and the calculator are still built inside their scopes before `run` is called, so any look-ups made during construction fall before the drain and are left out. That is the intended behaviour. `PrintFakeShare` gets the empty-string prefix, as elsewhere, so its line sits under the existing `Print` output.

There is little to test automatically. I should check by running the bench that every run prints a share line and that the shares look plausible: a larger share for the calculator runs, which look more up, than for single detectors. The existing `Print` line should also stay unchanged.